The check benchmark can only time the current build's tav_setup --check against the floor of reading the files. When I speed up the check, I have to compare it with an older build's number, and that number comes from a separate run under whatever load the machine had then. The two ratios are not taken under the same conditions, so a small gain or loss cannot be trusted. I want the benchmark to optionally time another build's tav_setup --check in the same runs, next to this one, and report its time, exit code and CPU ratio alongside.

Today each run of bench_check does three things. It reads the database as the floor, timing both the elapsed time and its own CPU time. It then runs the check command once through std::system, timing it and taking its CPU from RUSAGE_CHILDREN. Last, it runs the upgrade's firm guard over every firm directory. The report gives the medians. The command string is built once, with the path to this build's tav_setup fixed in it, so the tool is a part I cannot vary. Comparing a change to the check (for example, the directory listing it now reuses across a firm's tables) therefore means running two benchmarks at different times. Elapsed time swings with the machine's other load, as the header comment already notes.

I'll turn the construction of the command into a small lambda that takes the tool path. The command for this build then stays exactly as before, and a second command can be built the same way for `--before BUILD`. The two differ only in the binary, with the same release directory as cwd, the same TAV_PREFIX, the same arguments and the same program. I resolve the other tool as fs::absolute(before) / "tav_setup". The command does a cd first, so a relative path would otherwise break. If the file is not there I say so and exit with 2, like the usage error. Otherwise a wrong path would quietly measure a shell's failure to run it.

I could run the old build in a separate pass of runs, but that brings back the problem I am solving. Interleaving it inside each run does not: floor, this build, the other build, then the guard. Each pair of numbers then comes from the same moment. The order always puts the other build second, right after this one's check. I accept that, since both read from a warm page cache anyway.

The CPU of the other build has to be bracketed on its own. RUSAGE_CHILDREN is cumulative, so I read it again just before the second std::system call and subtract afterwards, as the existing check does. The elapsed start is reset the same way. Its exit code goes into a separate otherCode, so a failing old build is visible in its own line. It also leaves code, and the verdict that hangs on it, unchanged. The guard's timing restarts its own clock, so putting the extra command before it does not skew it.

The argument parsing takes pairs, so `--before` slots in as one more key. The usage line gains the option and the header comment explains it. Without `--before` the other command string stays empty, the other vectors stay empty, and the block that prints the extra line is skipped. The output is then byte-for-byte what it was. With it, the extra line prints the build's path, the median time, the ratio to the floor, the exit code, and the CPU and its ratio to the floor's CPU. This line sits between this build's check line and the guard line, so the two check ratios are read one above the other.

The point to verify by hand: with `--before` pointing at the same build directory, the two check lines should show near-equal ratios and both exit 0. A nonexistent path should exit 2 with the message. Runs without `--before` should print exactly the previous report.